FontData::HandleCommand has grown into one very long function. It parses the parameter count, handles the font-wide commands, builds the strip of rectangles for CREATEHORZSPANRECTLIST inline, looks up the layer, then runs every per-layer command and finally the per-character list commands, all in one body. That makes it hard to read, review or extend. The wanted outcome is that this dispatch is split into smaller, clearly scoped pieces. Every command must keep exactly its current behaviour, its error messages and its return values, so existing font descriptors load exactly as before.

Right now HandleCommand checks the parameter count against the table entry and returns "Invalid Number of Parameters" on a mismatch. It then matches cmd against a chain of ifs. CREATEHORZSPANRECTLIST is handled inline. It reads a name, a four-int rect and a width list, then walks x forward from rect[0], emitting one {x, rect[1], w, rect[3]} list per width, and stores the result through SetDefine. The font-wide commands come next. After them, GetLayer resolves p[1] into a FontLayer*. Everything below that point works on that layer, and the tail of the function handles the per-character lists: GetCharList on p[2], then one value per character. The function is too long to take in at once, and that length is the only problem. Nothing is broken.

I'll split it along the seams the code already has. The rect-strip builder goes into its own member, CreateHorzSpanRectList, which takes the same params. Everything after the layer lookup moves into HandleLayerCommand(cmd, params, layer). The per-character tail moves into HandleCharListCommand, and HandleLayerCommand falls through to it where the old code fell through to that tail. Each helper rebinds `p` to params.elements, and the two layer helpers set a local `FontLayer* layer = &layerRef`. That way the moved bodies keep using `layer->` and `p[i]` unchanged, and the risk of a transcription slip stays low. I could have changed every use to a reference, but that would touch every moved line for no gain.

The other obvious split would be a lookup table of command handlers. I'm not doing that. It would reorder matching, and it would blur the current rule that the parameter count and the layer lookup happen before any layer command runs. Keeping the ordered if-chain inside each helper preserves that order exactly.

Edge cases to keep: the count check still runs before any helper, so the helpers can index p[1] to p[3] safely. A failed GetLayer still returns false before any layer command is tried. The "Invalid Paramater Type" text, spelling included, stays as it is. In the rect strip, x stays a long long so large widths accumulate the same way as before. The header needs the three new private declarations next to GetLayer.

Tests should pin down that CREATEHORZSPANRECTLIST gives the same rectangle list, including an empty width list. They should also check that a wrong rect size fails with the same message, that a layer command on an undefined layer still fails, and that both a per-layer command and a per-character list command still change the layer as before.